Once the application sends window "main" to the console, the console's pages can still navigate it back to the built-in sign-in page. That should be refused until the application itself brings the sign-in page back. The window's own opening sign-in page must still load.

Today `shell_page_allowed` starts true. Only `on_page_load` clears it, and only when a non-console page starts loading. So if the console load begins while the flag is still true, the console's pages keep the sign-in page open to them. Every place that sends "main" to the console should close that way first: `navigate_console`, the post-to-main in `on_new_window`, and both branches of the sign-in `apply`. For the sign-in code I'll go through a new `ShellHooks` entry wired in `connect_subsystems`. Clearing the flag outright is tempting, but refusing the window's very first load can leave the engine's next load cancelled.

So I'll track whether any page load in "main" has started yet. Before that, the close is skipped, and the opening sign-in page's own start clears the flag as it does now. If a console load happens to start first, that first start must clear the flag too. Tests should cover each sending path refusing `shell.html` afterwards, `show_shell_page` allowing it again, and a sign-in page that starts first being let through.